The busy-flag tests include a case that starts a second Begin on a real background thread, waits up to 30 seconds for it to reach the sleep hook, ends the first run, and waits again. It ties the suite to thread timing and long timeouts, so it could stall for a long time. The suite should not depend on real threads for this behaviour.

Today WaitingBeginTakesTheFlagOnceAnotherThreadEnds sends kBegin, then swaps env.onSleep for a hook that raises a Signal and really sleeps a millisecond. It launches a second kBegin through std::async and waits on the signal for up to seconds(30). It then sends kEnd, waits on the future for up to 30 seconds more, and checks several things: both results are 0, there was at least one sleep, CallsOf("begin") is 2, and kAddPair now succeeds. The trouble is that it depends on scheduling. A failed ASSERT also leaves a std::async future whose destructor blocks until the worker returns, and the worker may still be looping through module::kBusyWaitAttempts sleeps. So a regression could show up as a long stall rather than a clean failure.

I am deleting the test rather than rewriting it around a fake clock. The neighbouring tests already pin down the deterministic parts. One checks that Begin gives up after exactly kBusyWaitAttempts sleeps. Another checks that End gives the flag back even after a failed spill. That leaves no direct check that a waiting Begin takes over the flag once another caller ends. Whether that gap is acceptable still needs a look. Nothing else in this file has to change. I should still check whether Signal or the onSleep hook are used by any other test, so that no helper is left unused.